When a decode fails partway and the output goes to standard output, the lines that did decode come out without the CR LF after the last one. So the partial output is not a true prefix of the whole result. Error messages about files also fall back to the system's English wording. The partial output should end each line with CR LF, as a whole file does, and a missing input file should be reported in Japanese.

Today the conversion joins the good lines with CR LF and stops at the failing line, so the last good line has no break. A caller piping decode into a file gets a fragment that differs from the matching stretch of a successful run. The fix belongs in the conversion's output: each emitted line ends with CR LF, and a failure at the first line emits nothing at all. That keeps the process test in this file simple. I decode a two-line good file to an output file with -o. Then I decode the broken cipher.txt to standard output. It must exit with 1, and the captured part must equal the good result byte for byte. This probably relies on cipher.txt starting with the same lines as good.txt. That needs a check against the setup earlier in the test.

For the missing-input case, matching only the file name is too weak. I want the exact Japanese sentence "missing.txt を開けません: ファイルまたはフォルダーが見つかりません。" to appear somewhere in stderr. It is a substring match because the system's own words may follow. Printing err() on failure makes a mismatch readable. The file-error text probably has to map every errno to Japanese. The document-file tests should sweep the codes so that no Latin letters leak through.